An app whose Info.plist lists icon files mixing names with non-text values only falls back to the default app icon when the last entry isn't text. If a bad entry comes earlier, the last name is still used. A malformed icon list should always give the default icon, whatever the order.

The icon lookup reads `CFBundleIcons` → `CFBundlePrimaryIcon` → `CFBundleIconFiles` and returns the default icon when that array is missing or empty. Otherwise it takes `files->back().string()` and bails out only if that one value isn't a string. So `{ "Icon.png", 5 }` gives the default, but `{ 5, "Icon.png" }` goes on to load Icon.png. Whether a broken list is accepted depends on where the bad entry sits. I could skip non-strings and use the last string instead, but that quietly accepts a malformed list. Treating the list as usable only when every element is a string, checked with `std::all_of` on `isString()`, is stricter and matches the `NotText.app` behaviour. With that check in place, the null check on `last` can never fire, so it goes. The file probably needs `<algorithm>` included, which I still have to confirm.

For the test I add a `Mixed.app` case with `{ 5, "Icon.png" }` to the table. It needs a real Icon.png in the bundle, because otherwise the fallback could come from the missing file and not from the rejected list. So each case gets a `withPicture` flag that has `makePicture` write a 4×4 Icon.png, and `Mixed.app` sets it.